When the program starts and another program is already working in one of its folders, finishing the interrupted replacements there is skipped without a word. Nothing records why that folder was left alone, so a report later can't explain it. That skip should leave a note in the trace log.

Today completaLavoriInterrotti runs the completa lambda on each folder. The lambda calls platform::finishInterruptedReplacements with the folder's check, adds fatto.removed to esito.rimossi, and turns each entry in fatto.kept into a warning in esito.avvisi. When the folder is busy, the result probably comes back with nothing removed and nothing kept. From the outside that looks the same as a folder with nothing to finish. The work is simply left for a later start, and nothing says so.

I only want a diagnostic, not a user-facing warning. A busy folder is not an error, and the next start will finish the job. So I check fatto.busy and write a platform::trace line naming the folder. I leave avvisi alone and keep the counting as it is. A test should hold the folder as if another program were working in it. It should then check that one trace line names that folder, that no warning is added, and that rimossi is unchanged.